The Win32 main window and the Qt one each keep their own copy of the window's state and rules: the list of paths, the layout file, what counts as selected, what delete removes. These copies can drift apart. On Win32 in particular, delete should act only on a selection the user actually made in the list. A selection the list box holds without any user action should not decide which files are removed. I want both front ends driven by the same shared rules, and a Win32 test that pins down this delete behaviour.

Today the Win32 tests include "win32/forms.h" and set `form.LayoutFile` directly on `TForm1`, so the layout path is a field of the window itself. The Qt `TForm1` looks the same: it owns `LayoutFile`, `ExeFolder`, `LastFolder` and a list of paths, and implements `Button1Click`, `Button2Click`, `DropFiles` and `ListPaths` itself. Each front end carries its own state and its own rules. Whatever one does when deleting or dropping has to be repeated by hand in the other, and delete is where the two are most likely to diverge.

I am moving that state into a `TMainModel` that both windows hold as `Model`, with the window acting as its `TMainView`. The Qt side already shows the shape I want. The button handlers become one-line forwards such as `Model.Delete()`, `Model.AddFromDialog()` and `Model.Drop(Paths)`. `ListPaths` asks the model. The design geometry comes from a default `TWindowLayout` rather than loose constants. On Win32 the main window moves into its own header, so the tests include "win32/mainwindow.h". The layout path is now set as `form.Model.LayoutFile` in every test that used to assign it on the form: the search test, the mark-problems test, the preview test, and both windows in the layout round-trip test.

The main point is where the selection lives. I could have the model ask the list box for its selection at the moment delete runs. I would rather the selection reach the model only through the user's own changes. On Qt that happens through `itemSelectionChanged` and `currentRowChanged` feeding `SelectionFromList`. On Win32 it should be the list box's `LBN_SELCHANGE` notification. If the model read the control directly at delete time, whatever the control happened to hold would decide what gets removed, including a selection no user made. Keeping the model's selection as the single source makes delete behave the same on both platforms, and lets the model reason about it without touching widgets.

The edge case is a list box that shows a selected item, with no notification ever sent. `LB_SETSEL` sets an item's selection but does not send `LBN_SELCHANGE` to the parent, so it stands in for a selection nobody made. In that state delete must remove nothing. Once `LBN_SELCHANGE` arrives, the model picks up the list box's selection and delete removes those rows. The comment on the test also says delete needs a current line the user placed. So the model probably refuses to delete when it has no current row, not only when its selection is empty. I need to check that the Win32 handler records the caret as well as the selected set.

Besides the tests, the Win32 window has to route `WM_COMMAND`/`LBN_SELCHANGE` from `ListBox1` into the model. `Button2` has to call the model's delete. `DropFiles` has to go through the model, and `ListPaths` has to read from it. The Qt window also renames `Button5` to `FolderButton`, and `DefaultLayoutFile` now asks `LayoutFileFor` rather than building the path itself. If the Win32 side had an equivalent button, I should check that it follows the same naming.

The new test, `DeleteTakesTheUsersSelectionAndNeedsACurrentLine`, writes two drawings, a.jww and b.jww, and drops both. It selects the first with `LB_SETSEL` and clicks `Button2`, then expects both paths to remain. Next it sends `LBN_SELCHANGE` for `ListBox1` through `WM_COMMAND` to the form and clicks `Button2` again. This time it expects the list to be exactly b. That pins both halves: a selection the model never heard about deletes nothing, and a notified selection deletes the right row while leaving the others in order.